The paste-past-the-last-row test checks too many rows and an exact fit at the limit, but not a paste that already fits inside the existing rows. AppendRowsForPaste should return zero for that case and add nothing, so that a plain paste never grows the list.

In this test AppendRowsForPaste takes the grid, the list, the map, the pasted text, an error string and a row limit. A limit of before.size() + 1 gives -1, leaves List.Data the same size and sets an error containing "more than the program can open". A limit of before.size() + 2 gives 2 and brings the grid to 6 rows. Nothing yet covers a paste that needs no new rows. That boundary matters, because a count that is off by one there would add an empty bootleg or an undo step on every ordinary paste.

I'll add one assertion between the two existing ones. It pastes the single line "A\r\n" with the limit set to before.size() and expects 0. That limit also shows the function does not reject a paste that adds no rows when the list is already at the limit. Because it comes before the successful append, the later expectations stay as they are. The production code probably handles this already, but the single-line fit case is worth pinning down.